The File menu setup in the main window's menu-building code repeats the same four steps for each entry: add the action with its text, give it an object name, connect its triggered signal to a slot on the window, and sometimes set a shortcut. That covers New, Export, Import, Set and Capture. The repetition makes the menu hard to scan and easy to get subtly wrong when an entry is added. I want these entries declared compactly, one per line. Every item must keep its text, object name, slot and shortcut exactly as today, because tests and other code look up actions by object name.

Today buildMenus creates the File menu and then spells out each item by hand. mnuNew gets Ctrl+N and connects to newRequested. mnuExportFile connects to exportRequested, mnuImportFile to importRequested, mnuSet to optionsRequested, and mnuCapture to capture. Each item takes three or four lines that differ only in name, text and slot. After these come a separator and the Exit action. Nothing is broken here, but the pattern invites copy-paste mistakes, such as a mismatched object name or a connect going to the wrong slot.

I'll put a small local lambda inside buildMenus. It takes the object name as a const char*, the text as a QString, and the slot as an auto parameter. It adds the action to the menu, sets the name through QLatin1String, connects triggered to the slot on this, and returns the action. Because it returns the action, the New entry can chain setShortcut directly, so I don't need a separate parameter that only one item uses. A lambda keeps the helper private to this function and needs no header change. Making the slot an auto parameter lets it accept both the signal-type members and the capture slot without my spelling out member-pointer types. I'm leaving Exit as it is because it comes after the separator and is written separately. Whether it should use the helper too is a later decision.

The risk here is a silent change in behaviour, so the existing object names must stay byte-for-byte the same. A test should find each of mnuNew, mnuExportFile, mnuImportFile, mnuSet and mnuCapture by object name. It should check the menu text and item order, check that mnuNew still has Ctrl+N, and check that triggering each action fires its matching signal or slot.